The folder-listing operation still drives the view through the old widget-shaped calls: a numbered status panel, a "current folder" edit box, and an operation list selected by index. The view interface is being reworked around what is being shown rather than which control shows it. The listing code needs to speak that interface so that it keeps compiling and tests can read its output plainly.

Today recursivelist, when processus is set and it is about to descend into a subfolder, calls setedtcurrentrep(base). mnulistfolderClick selects operation item 3 before the run and item 0 at the end. It also writes "File Number : N" to status panel 1. Those bare integers only mean something if you know the form's layout. The OperationView interface is dropping these per-widget setters in favour of showstatus with a StatusPart, showprogress taking a Progress of optional fields, and showoperation taking an OperationItem. So this file has to move over or it won't build.

The mapping is direct. The folder path goes in the folder field of Progress, with every other field left empty, so nothing else in the progress display changes. Panel 1 becomes StatusPart::figures. Index 3 becomes OperationItem::listfolder, and index 0 at the end becomes OperationItem::zip, which I read as the default item the list falls back to. The message text and the logging stay as they are. I could wrap the old indices in a helper, but that would keep the magic numbers alive. The listing test should pin that the first recorded call is "operation : listfolder", that "status figures : File Number : 2" appears, and that the last call is "operation : zip". RecordingView and TForm1 need the matching overrides.